The JSON value type holds an object's members as a vector of (name, value) pairs while the type itself is still incomplete. The standard does not allow that, so it may fail to build on some compilers or standard libraries. Objects must keep document order and lookup by name.

Right now `JsonValue::Members` is a vector of `std::pair<std::string, JsonValue>`, declared inside `JsonValue`. A vector of an incomplete type is allowed, but a `std::pair` needs its members complete, and `JsonValue` is not complete at that point. The parser fills it with `emplace_back(key, member)`, and `Member` walks it with structured bindings. I could add indirection, such as a `unique_ptr` in the pair, or keep names in a parallel vector. A map would lose document order and duplicate keys. The simplest well-formed form is a plain `std::vector<JsonValue>` where each element carries its own name in a new `Key` string. Then `<utility>` is no longer needed here.

The parser must set `member.Key` before pushing, and `Member` compares `m.Key` while still returning the first match. Other code that reads `Members` as pairs probably still needs updating, so I'll search for it. `Key` stays empty for values outside objects. A member named "" is still found because the lookup compares the stored key. Tests should cover order, first-wins on duplicate keys, nested objects, and an empty key.